While an operator edits the BOLLE.DB counter row in Keys.DB, another program may raise that counter through its own table. Posting the operator's edit should then be refused, not write the older counter back over the newer one. The operator should see "Record changed by another user" and keep the edit so they can cancel it. A delete of a row that was changed since it was read should be refused in the same way. Once the row is re-read, by cancelling or refreshing, editing and deleting should work normally again.

As far as I can tell, Post on the table wrapper writes the edit buffer back to the row by its key. It does not check whether the stored row still matches what was read when Edit began. If another writer has raised the counter in the meantime, the operator's stale value probably overwrites it without any error. For a key counter that means numbers get handed out twice. Delete has the same gap: it removes whatever the row holds now, even if that is no longer what the operator saw.

The engine now has Error::Kind::Conflict and the texts kRecordChanged, kRecordDeleted and kRecordChangedOrDeleted. So the engine can detect the conflict, and what is left is the wrapper's side. It has to turn a conflict into an EDatabaseError that carries that message. It must also leave the dataset in dsEdit with the operator's values intact, instead of cancelling or reloading silently. I considered locking the row from Edit until Post instead. That would block the other program for as long as a dialog stays open, so refusing at write time fits the existing error model better. Cancel has to re-read the stored row, and Refresh has to take in the current values so that a later Delete compares against them. I still need to check that both of these go back to the store rather than to a cached buffer.

The tests use a helper that opens a second TTable on the same database, locates the BOLLE.DB row and posts a new Chiave; the fixture's table is probably positioned on that row already. For Post, they should pin down the exact message text, that the state is still dsEdit, and that the field still holds 18. After Cancel the field should read 19, and a fresh edit to 20 should go through. For Delete, they should check that it throws, that RecordCount is still 3, that Refresh shows 19, and that the delete then succeeds and leaves 2 rows.